Several test files each carry their own copy of the code that turns an X509 certificate into a PEM string. The copies differ in small ways: some check for write failure and some read the buffer differently, and one file even declares a separate toPem helper. I'd like a single shared way for tests to get a certificate's PEM text, so the copies stop drifting apart and new tests don't write it yet again.

In this end-to-end test file, selfSignedPem and tokenCertificatePem both finish the same way. Each makes a memory BIO, calls PEM_write_bio_X509 without checking the result, reads the buffer through BIO_get_mem_data, and builds a std::string from the data and its length. CertFactory's makeCertificate does the same job with BIO_get_mem_ptr, and it does check the write, turning a failure into a "PEM" error. Another test source declares toPem(X509*). That is four copies of one idea, two of them identical. The obvious fix would be to export one of the existing copies, but they live in separate test units and namespaces. A small support header, testsupport/Pem.h, with one certificatePem function is cleaner, and all the callers can include it.

I'll switch both helpers here and makeCertificate to it, and drop the toPem declaration. Any remaining uses or the definition of toPem still need checking. One thing to watch: makeCertificate currently fails loudly on a bad write, and the shared helper should probably keep some failure signal rather than quietly returning a partial string. A quick test could check that the output starts with the BEGIN CERTIFICATE marker and parses back to an equal certificate.